When a session file holds a value of the wrong type or out of range, the load quietly puts a default in its place for most such values, or names it only in the log. This applies to a rule's scale modes, feature names, polygon bounds and propagation ids, to an event index, to a plotted feature the dataset lacks, and to a combine window's settings, among others. Every replaced value should be named in the log and in the load's report. Because the report can get long, the status line should show the first few and count the rest, with the full list available from it.

Today only a handful of dataset values reach the report when the load replaces them: the scale modes, contour fractions, name, and the modulus and compensation flags. The group name and a group without an id are reported too. The existing test joins all of those lines with spaces and expects the status text to equal the result. Everything else the loader corrects is silent or reaches only the log. That covers a rule's scale modes and its featureNameY, a polygon's minValue, propagation ids, a nextGroupId that is not above every group id, a duplicateOfIndex on a dataset that is no duplicate, a currentEventIndex beyond the events, features the dataset does not have, and a combine window's isoLabels without isoelasticity. The user sees a different plot from the one they saved and is told nothing.

The cause is probably that rule reading, feature reselection and the combine window's restore have no path back to the load's report, so they fall back without a word. I want each of these places to add its note to the same report, using the same wording as the dataset notes, for example: "is none of the choices 0 to 2; 0 was taken.", "is not a text; \"\" was taken." and "is not used without ctcApplied true; none was taken." I also want the rule reading that the filter group import shares to name its replacements with its own prefix.

Once every note reaches the report, one status line of thirty sentences is useless. I could pop a message box, but a box on every load interrupts the user, and the sessions test already counts one message as the question before loading and no box after. I could leave the notes in the log alone, but that is what hid them in the first place. So the status line shows the first five and ends with " … and N more (all in the tooltip and the log).", and the label's tooltip lists every line separated by newlines. The duplicate-index test in the sessions suite has to expect that shape, and the modulus restore must put its own result ahead of the load's notes instead of overwriting them.

The edge cases need care. A currentEventIndex of 9 on the shown dataset is in range but not among the events its range rule plots, so the first plotted event, 1, takes its place. I clear the mainWindow object so no active dataset is named and A is shown. On B, which is not shown, 99 is outside -1 to 9, and -1 is taken with nothing replacing it. A missing x feature is noted with the panel's first choice, "area_um". A colour feature like "__density_hist__" gives "no colour is shown instead". The combine window writes its note itself, so the report carries a "combine plot window 1: " prefix that the log line lacks. Numbers print as Qt formats them, so 1e300 appears as 1e+300.

Other work follows. The test helpers need access to the status label and to the combine windows. A third dataset lets me cover a dataset with no display name of its own, which is reported as "c.rtdc". A's filter gets a range rule and a gate, and a group "Gates" gets a rule, so that rule paths exist to corrupt. The case table changes from a dataset index and key to a full JSON path, with a check against the whole window.

The test must pin several things. The sorted tooltip must equal the sorted expected set, including the group without an id. The status text must be exactly the tooltip's first five lines plus the count of the rest. Each line must appear in the log, allowing for the combine window's prefix. The number of Qt warnings must equal the number of notes. Each case must leave the default in the window, such as a rule's scaleXMode of 0, an empty propagationId, and B's reader differing from A's.